Every run of the command-line export tool loads all of the barcode font families at startup and prepares both a raster and a vector renderer, even though one export uses a single family and writes files of only one kind. This makes the tool slower to start and heavier than it needs to be, especially for vector exports, which have no use for the raster font setup. The tool should load only the font family an export actually uses and prepare only the renderer that the batch's file type calls for. A batch that mixes vector and raster file names should report those files as errors instead of writing them.

Today `main` calls `loadBarcodeFonts()` before it decides between labels, a sample, or images. For images, `FileMaker` then builds three of its members in its initialiser list: it stores the family from `SelectFontFamily`, builds a `BarcodeRenderer` from `ExportFont(...)` and the dpi, and builds a `VectorRenderer` for the same family and point size. `make` chooses between them for each file, using `ImageFormatForFileName`. So every batch pays for both renderers and every font family, whichever kind of file it writes.

I want `FileMaker` to hold each renderer as a `std::optional` and build only one of them in the constructor. The choice comes from the batch's extension, `ImageFormatOfName(*request.exportPattern)`. If that name is not recognised I fall back to `ImageFormat::Png`, which builds the raster renderer. The per-file check still returns the existing "does not end in …" message for such paths. `m_family` no longer needs to be a member, because only the constructor uses it. I considered building each renderer lazily, the first time a file asks for it. That would let a mixed batch keep working, but it needs locking if jobs run on several threads, and it hides the cost behind the first file. One renderer per batch is simpler. A file whose type differs from the rest then gets "%1 is not of the type of the other files" and is not written.

Dereferencing `exportPattern` assumes it is always set when `FileMaker` is constructed. I still need to check that `makeImages` is the only caller and that the pattern is set on that path. On the font side, `loadBarcodeFontsWhenUsed()` has to register the families so that each one is loaded the first time it is used. I need to make sure that both `ExportFont` and the `QRawFont` inside `VectorRenderer` trigger that load, and that label sheets and samples still find their fonts.

Tests should cover four things. A vector-only batch (svg, eps, pdf) should write correct files. A raster batch should produce the same images as before. A batch that mixes svg and png should report the mismatched files with the new message and leave the others written. An unrecognised extension should still produce the original error.